The fingerprint-unit API in qorid::fpunit mixes naming styles. UnitLink and the template helpers use PascalCase names with a redundant "Unit" in them, such as SendUnitCommand, OpenUnitConnection and ReadUnitTemplate. The rest of the code uses lowerCamelCase. Bring these names in line so callers read consistently. Behaviour must not change.

Today the header declares ReadUnitTemplate and SendUnitTemplate as free functions in qorid::fpunit. UnitLink exposes OpenUnitConnection, SendUnitCommand (both the UnitCommand overload and the three-byte-array overload), CloseUnitConnection and ReportUnitProblem. Everything else nearby is lowerCamelCase: replyText, rawReply, extractTemplate and request::getTemplate. The "Unit" infix adds nothing because the namespace and class already say it. So I rename to readTemplate, sendTemplate, openConnection, sendCommand, closeConnection and reportProblem.

This is a pure rename. The bodies stay as they are, including the early return in sendTemplate when the announce fails. I considered leaving the old names as forwarding wrappers, but there are only a few callers, so I update all of them directly. That means the template declarations and definitions, UnitLink's header and source, the command-line handlers (connectLink, fpUnitSend, fpUnitGetTemplate, fpUnitSendTemplate) and the UnitLink tests, where SplitReplyLine also becomes splitReplyLine. No new test is needed. The existing tests, including the zero-byte template round trip, must still compile and pass under the new names.